When I open a book from the library and go back, the library looks as it did before. The downloaded count does not include the book I just opened, and the reading strip does not show the progress I made. The library should update these when I return. It should not flash a loading view, and it should keep the current lists if the service fails.

Today the library screen reloads its lists only in a few cases: when it is first set up, when the shell asks for a sync, or when the offline view retries. A reader is pushed over the page that holds the screen, so the page is hidden and later shown again. Nothing reacts to that return, so the downloaded keys and rows stay stale, and so does the cubit's reading list. I want to catch a non-spontaneous hide followed by a show. A spontaneous one would come from something like window minimising, and that should not trigger a refresh. On that return I run a coroutine. It first reloads the downloaded keys and rows. Then it uploads progress through LibService::synchronise with Progress. Only after that does it call cubit_->refresh(), and only if the screen is not showing the offline view. Because synchronisations run in the order they are asked, the refresh sees the new progress.

I skip all of this before the screen is settled and when the user is logged out. After awaiting the rows, the database and the upload I guard with a QPointer, in case the screen has gone away. I assume refresh() keeps the success state when it fails and does not emit a loading state, but that still needs a look. The test should hide and re-show a parent widget with a new stored book and page. It should then check that the count goes up, that there is one POST and one GET, and that the strip grows when the service answers and is left alone when it fails. It should also check that no loading state is ever emitted.